We cannot tell whether the color twist, super-decimation and mirror operations actually take their vector paths on the processor they run on. This matters most for the i686 build under Wine. We want each of these operations to count the fast paths it uses, so that a test can check every path the CPU level allows.

Right now ownTwistRowPixel decides by itself whether a row of 8u pixels goes four pixels at a time. The test is that both steps are 4 and k.maxValue is 255, and it then picks AVX or the plain quads routine. The caller that loops over rows, applyRows, has to count the quads path once per call, ahead of the row loop, so it needs to ask the same question. If I copied the condition into it, the two copies could drift and the counter would report a path that was never taken. So I am putting the test into a small inline predicate in this header, next to the ownTwistRowPixel declaration, and both places will call it.

applyRows also has to check the cases that never reach the quads path at all: 8u depth, no mask, pixel order, and H > 0. The mirror and decimation kernels probably need a "did AVX2 really run" flag for the same reason. The new test should assert that one call of each operation counts every path its vector level allows.